When the headless command line runs a tool over many input lines, printing each result row costs more than it should. Every row copies every field's text into fresh strings, gathers them in a new vector, and builds yet another string for the tab-separated line before writing it. On large inputs this per-row copying and allocating adds up. Rows should be written with as little copying and allocation as possible. The output must stay byte for byte the same in both the tab-separated and the JSON forms, including blank rows and a row whose only cell is empty.

Today `printRow` fills a `std::vector<std::string>` with `host_.text(id, std::string::npos)` for each row field, or with empty strings for a blank row. The JSON path then points its fields at those copies. The table path hands the vector to `field_table::row`, which returns a new string for `out`. `print` does the same copying for the whole-result case. `text` goes through `utf8::firstUnits`, so every field's text is copied into a new string, on every line.

The host can give me the field's text as a view instead. `text(id, npos)` cuts nothing, because asking for npos units covers the whole text, so a `shown(id)` view is the same bytes without a copy. The view stays valid until the text changes. That holds here, because nothing writes to the host between reading the fields and writing the row. For the table line I don't want to widen `field_table::row` to take views, since it would still build and return a new string each time. Instead I keep a `mutable std::string row_` on the run, because `printRow` is const. I clear it per row, add cells with `field_table::appendCell` separated by tabs, add the newline, and write it in one `out.write`. The buffer keeps its capacity from row to row.

There is one edge case. When a row has exactly one field and that field is empty, the joined row is empty and would read as a row with no cells, so it has to be written as `""`. A blank row also has to produce empty cells the same way. The JSON path can take views directly, as long as `json_writer::Field` accepts a `std::string_view` text; that needs a check. Tests should compare output against the old format for several cases: ordinary multi-field rows, a single empty field, blank rows, and cells that `cell` would quote or escape, so that `appendCell` matches it. They should also cover JSON rows and `print` in both modes.